SOAP answers from the registration service (for example RegisterDevice3) have no shared parsing today. A transport failure, an HTML error page and a SOAP fault all need to be told apart from a real result. We want one testable helper that pulls out the result text and reports which part of the expected structure is missing.

This header declares byte and file helpers and XmlEscape, but nothing that reads a SOAP reply. Raw answers come in many shapes: empty, a "FAIL: ..." transport message, truncated or complete HTML, a soap:Fault, or a response element without its result. I want a single step-numbered walk, so a caller can log how far the answer got. The walk goes soap:Envelope, soap:Body, operation+"Response", operation+"Result", each the first child element with that exact name. Return codes 1 to 5 match those failures, and 0 means success with the text. An empty answer counts as 1, so a missing body is never handled as XML. I'll use tinyxml2 in the implementation file with PRESERVE_WHITESPACE, so the result text keeps its whitespace.

Edge cases: an empty result element returns 0 with an empty string, not a failure. Entities such as &amp; must come back decoded. Matching is by literal prefix, so "soap:" is required, and this probably needs a look if the server ever uses another prefix. The build must link tinyxml2. The test should cover every step on sample answers, and the decoded text and empty text on success.